Today hudconv tells an already converted layout file only by the backup beside it and the folder's record. When those are deleted, or the file is copied or moved elsewhere, hudconv no longer knows it wrote those bytes. It may convert the file again or put a backup back. It should recognise its own output wherever that output lies, using a memory kept in the player's profile.

The evidence class gathers facts for a judgement. It does this for a conversion, with the file open and its state read, and for a restore, with the target opened only when needed. The only places it can look are the file itself, the backup and the folder's Record. To answer a new fact, whether the bytes are remembered, it needs the player's memory. So both constructors take a Memory by reference and store it as memory_, beside record_. I make it a non-const reference, not a const one like Record, because Memory reads its record lazily on the first question and fills its size set then. Like everything else given, the memory has to outlive the evidence, and I say so in the comment.

Every caller that builds an Evidence has to pass the run's memory. LayoutRun probably holds it. For a restore the fact is asked of the backup, so backupState_.size and backupDigest() are used. The mayKnow(size) check goes first, so no digest is taken when no remembered entry has that size. A test should pin down that a moved converted file is still recognised. It should also check that no digest is computed when the size is unknown, and that an empty memory folder knows nothing.